The blur test and the colour-stage test each build the same thing by hand: they load the 512 × 512 portrait, blur it, decombine it into two detail bands and a low band, and then recombine on the CPU with bilinear sampling and measure PSNR. The colour-stage test even keeps its own copy of the plane sampler, written inline with the detail decoding. The two copies can drift apart, and the next test that needs the split would make a third. Both tests should share one definition of the portrait split and of the CPU recombination tools, and keep checking what they check today.

The blur test file currently defines `channel`, a `Plane` struct, `decodeDetail` and `psnr` in its anonymous namespace. `Plane` reads back an Fbo and samples it bilinearly with clamp to edge. `TheBandsOfThePortraitRecombineToThePhoto` then builds the split inline: `loadPortrait`, a `GLHDBlurrer` at W/2 × H/2 with 3 levels and 0.0015, `decombine` of level 0 against the photo at W × H, `decombine` of level 1 against level 0 at W/2 × H/2, and `takeResult(1)` as the low band. The colour-stage test repeats every step of that. It also defines a local `Plane` aggregate and spells out `(x - 128) * 255 / 127` and the PSNR formula inline.

I plan to move `channel`, `Plane`, `decodeDetail` and `psnr` into the shared test helper header as inline definitions. Next to them goes a `splitPortrait(W, H)` function that returns a small struct of four `unique_ptr<Fbo>`: photo, hd1, hd2 and ld. One ordering point matters here. `hd1` and `hd2` are decombined from the blurrer's results while the blurrer is still alive, and `ld` is taken with `takeResult` before the blurrer goes away. Because the blurrer is a local inside the function, the returned targets must be ones the caller owns outright. `decombine` already hands back owned Fbos, and `takeResult` transfers ownership, so this works. I'm choosing a struct of owned pointers over a fixture class because the tests belong to different fixtures (`Blurs`, `ColourStage`). The header then needs to include decombiner.h, glhdblurrer.h and `<memory>`.

There is one edge case: the portrait may fail to load. The inline code did `ASSERT_TRUE(portrait)`. A helper can't ASSERT usefully, so on failure it returns the split with every pointer empty, and each caller asserts on `split.photo`. To keep the test bodies almost unchanged, I bind references `photo`, `hd1`, `hd2` and `ld` to the struct's members, so the existing `ld->width()` check and the sampling code still read the same.

In the colour-stage test, the local `Plane` goes and the shared constructor taking an Fbo replaces the lambda. The detail decoding and the PSNR become calls to `decodeDetail` and `psnr`. Those are the same formulas, though `decodeDetail` computes in float where the inline code used double, so the 40 dB threshold stays meaningful. There are no new tests. The existing ones need to keep passing with the same PSNR figures, which confirms that the shared split is identical to the two inline copies.